The error texts from the JPEG picture loader are fixed English and cannot be translated. They cover a picture that is too large and a head-ID photograph that is missing. Every user-facing message should go through the translation system, so that a localized build shows these errors in the user's language.

Today DecodeJpeg builds its "larger than %1 x %1 pixels" message with QStringLiteral. HeadIdPhotograph does the same for "The photograph is missing." Neither text reaches lupdate, and neither is looked up at run time. These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a "JpegPicture" context and include QCoreApplication for it. The .arg(kLargestSide) has to stay after the translate call so translators see the %1 placeholder. The libjpeg error text in errors.message comes from the library via fromLocal8Bit. I leave it alone, because it is not our string to translate.

This matches what the other UI files are doing: translate with a named context in places without tr(), and tr() inside forms. A test should check that, with no translator installed, the too-large error still reads exactly as before with the number filled in. It should also check the missing-photograph text. The .ts files probably need regenerating to pick up the new "JpegPicture" context.